Writing a file through FileAccess creates or truncates the target at once. If a write fails, or the writer is dropped before it finishes, the target is left half-written, and any earlier file of that name is already gone. Exports and recordings should only replace the target when the whole file was written and put safely on disk. A failed or abandoned write should leave the target exactly as it was before.

Today OpenForWriting calls fopen with "wb" on the path, so the target is truncated before a single byte arrives. Close flushes and reports failure, but by then the old contents are already lost. The destructor just calls Close, so an unfinished file stays in place as if it were complete. Callers that build a file in steps, such as writers that need a trailer or the ADV exporter that writes an index last, have no way to say "this is incomplete, don't keep it". I'll have FileAccess hold a DurableFile, which writes a partial file beside the target, through a unique_ptr. I forward-declare it in the header to keep the header light, which means the constructor can no longer be defaulted in the header. Close commits the partial file only if every write succeeded, and records the commit error in writeError() when the commit fails. I'll add a Discard that drops the partial file. The destructor discards when a write is still open and uses Close otherwise.

Callers need updating too. BaseWriter should discard when it has failed, and in its destructor. AdvExportStrategyAdv should discard when the index write fails. Error text should come from writeError() instead of errno, because the failure now happens inside DurableFile. Tests should check that an existing target survives a failed write, a Discard call, and destruction without Close, and that a successful Close replaces the target and leaves no partial file behind.